Tests that fork a child wait for it with a plain blocking waitpid, so a child that hangs stalls the whole test run indefinitely. The support code should offer a bounded wait that kills an overdue child and still reports its exit code, or 128 plus the ending signal.

Today `InChild` in the simulated clock tests forks, calls `waitpid` with no timeout, and decodes the status inline into the exit code or 128 + signal. If the body deadlocks, nothing ever ends it. The process support file already has a `DecodeStatus` helper and a `Clock` alias, so I'll add `WaitForChild(pid_t, timeout)` there and reuse them. Reusing `DecodeStatus` should keep the decoding consistent with the rest of that file, though its exact mapping still needs a look. The header will declare it with a one-minute default. `InChild` then just returns `WaitForChild(child)`, and that test file no longer needs `sys/wait.h`.

A blocking wait cannot time out, so I poll with `WNOHANG` every 5 ms. Past the deadline I send `SIGKILL` and do a blocking `waitpid` to reap the child. A pid of zero or below, such as a failed fork, returns -1 at once. A `waitpid` error also ends the loop and yields -1, because the result is not the child. Tests should pin down a normal exit code, 128 + signal for a killed child, a sleeper cut off by a short timeout, and -1 for a non-child.